The SummitFire tests that fly a bird with the burning beacon are fragile and partly meaningless. In the candle test, the first approach leg fails whenever the bird reaches the point above the candle without having lit it yet, even though the next leg is what actually lights it. In the waterfall test, the first leg's assertion can never fail and its stop condition never fires, so the bird always spends the full time budget. Neither test checks that the bird still holds the beacon after it is picked up. The tests should fail only for real problems and should stop each leg once it is done.

The fixture has a `flyTo(to, speed, done, …)` helper. It moves the bird in a straight line and stops early when `done` returns true. Both tests use its return value as if it meant "done fired". In the candle test, the leg to 12 units above the candle is wrapped in `ASSERT_TRUE` with a predicate that waits for the candle owner to become `id`. But the beacon hangs below the bird, so lighting is only expected on the descent leg, the one with the "the candle is lit by the carrier" message. The first assertion therefore fails whenever the bird arrives above the candle before lighting it. That is the normal case. In the waterfall test the first leg is `ASSERT_TRUE(... [] { return false; } ..., 6.0) || true)`. The assertion is always true, and the predicate never ends the leg early, so the bird keeps flying for the whole budget, probably 6 seconds, even after it has reached the east side.

I want each approach leg to have an honest stop condition and no assertion that lies. For the candle, the leg should end either when the candle is already lit or when the bird is within 1.0 of the point above it. Its result shouldn't be asserted, because the descent leg's assertion is the real check. Lighting early on the first leg is still fine, since the second leg's predicate is then true at once. For the waterfall, the leg should end within 1.0 of the eastern point, again with no assertion. Both target points need to be named locals so the lambdas can capture them by reference. The waterfall target uses `bird->worldPosition().y` and must be computed once, before flying, so it doesn't move as the bird moves.

I considered returning a richer result from `flyTo` to tell "arrived" from "done fired". But the distance check inside the predicate does the job without changing the helper's contract for the other callers. One risk: if the bird never gets within 1.0, because of physics drag or the chain pulling on it, the leg just runs out its time and the next leg starts from wherever the bird is. That is acceptable for an approach leg.

I'll also add a small `carried()` helper that compares `beacon->holder()` with `bird`. Both tests will `ASSERT_TRUE(carried())` right after `lightAndTake()`. That turns a lost pickup into a clear failure instead of a confusing later one about sounds, link counts or extinctions. `lightAndTake()` already asserts the holder internally. The explicit check in each test documents the precondition.